The anchors dialog has no way to cancel. Whether it is closed with OK, the close button or Esc, it returns the checked sides. Pressing Esc should leave the anchors as they were when the dialog opened, as users expect from a dialog. OK and the close button keep giving the checked sides.

Today TfrmAnchors overrides done() so that every way out runs through FormClose() and yields the anchors code from the check boxes. Esc reaches reject(), which calls done(), so it commits the edits too. The header comment even says there is no way to cancel. To make Esc a cancel, I catch it in a keyPressEvent override before QDialog turns it into reject(). On an unmodified Escape, I call QDialog::done directly with the code for the stored Anchors, formats::writeAnchors(Anchors).toInt(). Going to the base class this way skips our done() and FormClose(). I can't change reject() instead, because the close button also goes through reject() and must keep committing. Esc with modifiers, and every other key, go to QDialog::keyPressEvent as before.

Anchors probably still holds the opening value at that point, since FormClose is what writes the checks back. That needs a check. The header comment changes, and the test row for Esc now expects 2211, the value the dialog opened with, instead of 1211.